The form designer doesn't react to the mouse the way the handheld designer did. A right-click on a control should only remember it for the context menu, but it has no distinct handling from an ordinary press. A list resized by dragging keeps whatever odd height it was dropped at instead of snapping to whole rows. Releasing on a menu should clear the other selection marks. Clicking the empty screen should inspect the form. I want these press and release behaviours in the designer itself, for both the CControls and PToolbox libraries, so the surface behaves predictably and can be tested.

Today the designer offers `select`, which inspects a control and either selects it alone or adds it for Shift-click, plus `showSelection` and `deselectAll`. Nothing distinguishes a right-button press from a left one, and nothing runs when a press, move or resize ends. So a list dragged to 40 pixels stays at 40 pixels and shows a partial row, and a press on the background has no defined effect. I'll add three entry points: a control press, a control release and a screen press. A press always records the control as `form.lastSelected` and calls `select` only when it is not right-button-only. A screen press clears `lastSelected` and activates the form, so the form itself is what gets inspected.

On release, I dispatch on `classId` to the list-like classes: `TCCListBox`, the drop-down and pop-up (both handled through `TCCDropDown`), and `TPTList`. Each snaps its height using the `TextMetrics` it is given, probably through a `snapAfterResize` on each class that still needs a look. Passing metrics in, rather than measuring inside, keeps fonts out of the designer and lets a test use fixed sizes. After snapping, a right-only release stops there. Otherwise, a menu or menu bar re-activates the form and deselects everything, and the released control is inspected.

While I'm in this area, `valueText` rebuilds the full `propertyRows` list just to find one row. I'll share the row lookup with `setValue` through a private `rowDef`, and have `valueText` answer Name and Title directly when the form is being inspected.

The test uses metrics of 11-pixel lines and 5-pixel characters. A right press must leave the label selected and the list unmarked. A left press on the list followed by a Shift press on the label must give `kSelectBlue` and `kSelectNavy`. A CControls list set to 40 pixels must come back with 3 visible items at 35 pixels, and a PToolbox list with 3 items at 36. A release on a menu must unmark the list and inspect the menu, and a screen press must leave the form inspected.